In cleanPathsApart, a path whose cleaned result is not a subsequence of the original is silently skipped, so it vanishes from the letter's output. Such a path should be kept in its cleaned form rather than lost, even though the cleaner is not expected to produce this case.

Right now, for each path I match the cleaned points against the original in order, recording their indices in `at`. If fewer indices match than `cleaned` has points, the loop just continues. That path then gets no entry in `kept` or `original`, so it drops out of the result. The comment calls this unreachable, but if it ever happens, part of a letter disappears with no warning. Losing geometry is worse than losing the dropped-point bookkeeping.

So for this branch I treat the cleaned path as its own original. I resize `at` to `cleaned.size()`, fill it with 0..n-1 using std::iota (which needs <numeric>), and push it to `kept`. I push `cleaned` to `original` instead of `path`, so every index points at itself and there are no dropped points to give back later. Whatever reads `kept` and `original` downstream probably handles an identity mapping fine, but I should confirm that. A test should feed a non-subsequence result and check that the path survives with the cleaned points and nothing restored.